Cells that hold only a time of day come out wrong when sheets are read. A column formatted as "hh:mm" or "h:mm AM/PM" should read as "08:30:00". Instead it gets a date in front of the time, or loses the time, especially when the workbook uses the 1904 date system. Dates in 1904 workbooks must also keep their correct day. This matters because arrival times, opening hours and similar columns are common in the spreadsheets users import, and a stray 1899 or 1904 date in them is nonsense. Both .xls and .xlsx files need to behave the same way.

Today serialDateText turns a serial into "YYYY-MM-DD". It adds " hh:mm:ss" when the format shows the time, or, with no format known, when the value carries a fraction. A date format shows the day alone. There is no case for a format that shows only the time, so "hh:mm" on a value that also carries a day gets rendered with a date attached. In a 1904 workbook the serial is shifted by kDays1904, so a pure time there comes out as a day in early 1904 plus the clock. I want a time-only format to produce the time of day alone, whatever the whole-day part of the serial is. Then midnight, a time stored with a real date, and a 1904-shifted time all read the same way.

The formats decide this. The natural path is to let the date-parts classification tell a time-only format apart from date and date-time ones. That has to cover custom format strings and built-in format ids: 14 is a date, 21 a time, 22 a date-time, and 46 ("[h]:mm:ss") a duration that is not a date at all. Durations must stay excluded, since an elapsed time of 1.5 days is not a time of day. The existing "duration" row still expects an empty result. I also need to update the header comment on serialDateText so it states the new rule. I still need to check how the xls and xlsx readers pass the 1904 flag and built-in ids into the classification.

Tests should pin down several cases. Midnight gives "00:00:00", not an empty string. "h:mm AM/PM" on a dated value gives the 24-hour time only. A 1904-shifted time gives "06:00:00". Built-in ids 14, 21, 22 and 46 classify as expected. An end-to-end read of an .xls and an .xlsx saved in the 1904 system should keep the date "2023-09-01" and give "08:30:00" and "00:00:00" for the time column.